The compiler only picks up topic files under articles/, so popups and other topics placed in their own subfolder (for example popups/) are ignored. Authors want to organise topics into any subfolder except baggage/, and have them compiled and cross-referenced normally.

Right now ReadTopics lists only the "articles" folder and keeps the paths that end in ".md". A popup kept in popups/map.md is never read, so a topic that says "maps: map_a" cannot resolve its target. I could add popups/ as a second hard-coded folder. But the comment I want is that topics live in any subfolder, so I'll list from the root and keep every ".md" path that contains a '/'. That leaves out root-level markdown files such as a readme. I also skip anything under baggage/, because that folder holds non-topic material and its .md files must not be parsed as topics.

One edge case is nested paths. They still contain '/', so they are included, which seems fine. I should also check that folder_.List("") really returns everything recursively, with relative paths like "popups/map.md".

For the test, DataStringsReadBackWhole should put the map and sound popups in popups/. Compiling must still succeed, which shows that topics outside articles/ are found and that the cross-references resolve.